Listing volumes can still hang for ever. The only source the listing skips is one that is not a path, so a mount whose source is a folder inside a dead FUSE mount (an encrypted view of a remote drive whose daemon is gone) blocks the whole listing. Sources that cannot name a block device should never be touched, so the listing always finishes.

Today SourceBlockDevice calls stat on any mount source that starts with '/', to learn whether it is a block device. For a FUSE type such as fuse.gocryptfs, the source is a folder that may lie inside another FUSE mount whose daemon no longer answers. That stat then blocks, and the listing stalls before MayStall can send the volume to the bounded helper. Only types that the kernel can back with a device can have a device node for a source. /proc/filesystems lists those: every line not marked "nodev". I'll parse that text into a set of types and check it before calling stat. I prefer this to a hand-kept list of types next to IsNetworkType, because the kernel's list covers every file system it knows.

Edge cases. I split each line on blanks and keep it only when it has one field, so "nodev\tx" lines and empty lines drop out. A FUSE subtype is judged by the part before the first '.', so fuseblk.ntfs counts and fuse.rclone does not. ".ext4" gives an empty base and does not match. If /proc/filesystems cannot be read, the set is empty, no source is looked at, and every volume goes to the helper with its device taken from the mount point. Tests should pin down the parse, these cases, and a probe with a stacked mount over a dead FUSE one that finishes with neither answering.